Local-time conversions are still done by calling `localtime_r` directly, both for FILETIMEs and when a MIME message stamps its Date header. The C library's time functions share one lock, so threads writing items side by side queue on it. All local-time conversion should go through one shared path. A UTC conversion should also work from plain Unix seconds, not only from FILETIMEs.

Today `FileTimeToLocalTm` casts the converted seconds to `time_t` and calls `localtime_r`. `CMimeMessage::SetDateAt` does the same for its Unix seconds. `FileTimeToUtcTm` already computes the calendar fields itself, but that arithmetic is tied to a FILETIME argument. I want both local-time callers to use `qv::UnixSecondsToLocalTm` from platform/local_time.h, so the local-zone logic, and probably any way of avoiding the shared lock, lives in one place.

I am lifting the UTC arithmetic into `UnixSecondsToUtcTm(std::int64_t)`. It returns a plain `std::tm`, because for any year that fits an int it cannot fail. `FileTimeToUtcTm` keeps its optional signature and simply wraps it, since every FILETIME falls in years 1601-60056.

`SetDateAt` still rejects negative seconds and out-of-range `tm_wday` or `tm_mon`. It reads `tm_gmtoff`, so the shared local helper must fill that field, daylight saving included; that needs checking. Tests should cover:
- UTC results for negative times, which exercise the `secs < 0` adjustment.
- Date-header offsets on both sides of a daylight saving change.